The daily FWI command still runs on a single job when `--jobs` is given, so large multi-station inputs get no speed-up. It should split its work across jobs like the other row commands. The rows, refusals and end note must stay exactly what a single-job run gives, including for a station whose series crosses a split point.

Today `FwiRows` leaves `Shares()` at the base default, which is unshared, so the driver runs every record on one job. Daily codes chain: `carried_` holds yesterday's FFMC, DMC and DC, and it resets to `start_` only when the station id changes. I can share the input by breaking where the id column changes, and only when there is an id column. Without one, the whole input is one chain and has to stay on one job. A break on an id change is only a preference, though. A long series for one station can pass the share limit and be cut in the middle.

Each fresh command therefore needs to record the id of the first day it computed, kept as `firstId_`. Then `CarriesInto` can report that the station went on across the break, and the driver reruns that share with the earlier command. If either side computed no day (`started_` false), nothing carries. `Absorb` always adds up `refusedDays_` so the end note stays right. It takes over `carried_`, `lastId_` and `started_` only from a share that actually started. A test should compare a jobs run against a single-job run on many stations, on one station long enough to span shares, and on inputs with refused days. It should also check that input without an id column gives the same output.